The browser engine is linked straight into the program, so it has to be ready at startup even though the start page, help and news ticker are only needed once the tray icon is up. It should become a separately loaded module. For that, the program needs to know where its modules live, both in an installed prefix and in a build folder.

Today ProgramLayoutFor fills UserDir, SettingsDir and ShareDir in two branches. An installed prefix puts user data under XDG_DATA_HOME, settings under XDG_CONFIG_HOME and shipped files under the prefix's share folder. A writable program folder keeps everything beside the program. No field says where a loadable module sits. I'm adding ModuleDir as the parent of the program folder plus lib/quorvel in the installed branch, and ProgramDir in the other branch. That follows the usual prefix layout and matches how ShareDir is built. I'm not reusing ShareDir, because share is for data, and in a build ShareDir points at the db folder, not at where the built module lies.

Startup can then ask ProgramLayoutFor(RunningProgramFile()).ModuleDir for the module path. The header comment and the struct field also need documenting. The tests need to check both branches: ModuleDir equals program in the writable case and prefix + "/lib/quorvel" when installed. The fixture that copies the program into a temporary folder must also copy the module beside it when one exists.